The reader of the dosbox.conf file named by MORVA_DOSBOX_CONF holds each line whole in memory, however long it is. A file with one enormous line, or no line breaks at all, costs as much memory as it is large. Reading should cost little memory whatever the file's shape. Lines of any length should still give the same drives: long comments, other commands, padding blanks around a mount, long section names. A mount line too long for any real mount should stop the start with a clear message naming the file and line.

Today the Reader constructor loops over std::getline into a string, then trims spaces, tabs and CRs from both ends. Everything after that works on the trimmed line. It skips blanks and lines starting with '#' or '%', tracks whether it is inside [autoexec] by looking for ']' after a leading '[', and hands autoexec lines to ReadCommand. ReadCommand only does real work for mount and imgmount. The memory cost comes from getline: it has no bound, so a single line of any size is held in full before anything looks at it.

I want a line reader that pulls characters straight from the stream buffer and keeps at most 65536 of them (kLongestLine). It should still say whether the line went on, and whether a ']' appeared in the part it dropped. Trimming has to happen while reading, not afterwards. Leading blanks are skipped. Inner blanks go into a pending buffer and join the text only when a non-blank follows, so trailing blanks never count toward the limit and need no trim pass. The pending buffer is capped at the room the line has left, and an overflow flag remembers that more blanks came. A line is marked cut only when a non-blank character would go past the limit. That matters for the test case where a mount path is followed by hundreds of thousands of spaces and a tab and CR: it must still mount.

Reading only a bounded prefix is enough, because every decision needs just the start of a line. Comments and blank lines are decided by the first character. ReadCommand looks only at the first word. If the cut falls inside that word, the word is longer than "imgmount.com" and cannot match. Section headers are the one case that needs more. If the ']' lies in the kept text, nothing changes. If it lies beyond, the name is far longer than "autoexec", so inAutoexec becomes false. If there is no ']' at all, the line names no section and the state stays as it was, just as it does now. That is why I keep the bracketBeyond flag instead of all the text.

A cut mount or imgmount line cannot be trusted, since its words are incomplete, so ReadCommand takes a cut flag. It fails through place.Fail, which probably throws StartError, with "a line longer than 65536 characters". Other cut commands stay silently ignored. place.text for a cut line becomes its first 60 characters (kShownOfLongLine) plus "...", so the message cannot be huge either.

A few edge cases need a look. The '@' prefix still goes through Trimmed, which is fine on the kept text. The old check of in.bad() after the loop remains. Reading through rdbuf() with sbumpc probably no longer sets the stream's error bits, so whether read errors are still caught needs checking.

The test should run lengths 0, 1, 255, 65535, 65536, 65537 and 200000 over one file. It should include a long rem, a long comment, a mount with long trailing blanks, a mount with long leading blanks, a long bracketed section that hides a mount, "[autoexec]" followed by a long tail, and an unclosed long '[' line. The letters must come out as CDEG with no notices. Separately, a mount line of exactly 65536 characters must mount, and one of 65537 must raise the exact message with the 60-character excerpt.